A screen reader going through the main window has two problems. It reads out the static texts that are only drawn lines of "|", dashes and underscores, which is pure noise. The value displays, the port list, the block options and the grid cells are also announced without a useful name.

Each of these should carry a meaningful name: its label, its row, or its column and row. The decorative lines should stay silent. The window should then be usable with assistive technology.

Assistive technology currently gets a control's caption or nothing at all. That is wrong in both directions. Statics 162 through 177 are just the drawn lines between the framed regions, yet they get read out. A value display such as the Ud box has no caption of its own, because its label is a separate static (38). The grid cells are the worst case, since a cell's meaning comes from its column heading combined with its row heading.

I want one platform-neutral answer in the control table that both the Win32 and Qt front ends can ask. That means three functions: IsDecoration, LabelOf and AccessibleName. I prefer a fixed range for decoration over deciding from the caption text at runtime, so that the set of silent controls stays explicit. The unit test still needs to cross-check that range against the rule "a nonempty caption made only of '|', '-', '_' and spaces". The adjustment grid has a trap: captions 60 ("Id_2") and 59 ("tq_3") are numbered against their left-to-right order, so the column map has to swap them.

The test should pin down several things. Decoration must match the line-only captions exactly. Every non-frame control that is not decoration must get a nonempty name. Representative names need checking: the block options, "Com", "T:", a constant-grid cell ("dIz, Index 3") and both swapped adjustment columns. LabelOf must return 38 for the Ud display and -1 for the Read button.